The writer tests each pull in their own flat helper headers and call global helpers like build_explicit_machine, sample_automaton, golden_text and text_lines. Golden comparisons are written out by hand as EXPECT_EQ in every file. I want the shared test support gathered under one grouped, namespaced home, with golden checks done the same way everywhere. That makes helpers easier to find and extend without name clashes.

Today the DOC writer test includes explicit_automaton.h and golden_text.h. It builds machines with build_explicit_machine(sample_automaton(...)), compares output through EXPECT_EQ(golden_text(name), text), and splits output with a free text_lines. The C, C#, LaTeX and VHDL writer tests and the tool-run harness test repeat the same pattern. Each one spells the golden comparison out for itself, and all the helpers sit in the global namespace. I'm moving the support code into support/automaton.h and support/golden.h, plus support/process.h for the tool runs, all under a ktest namespace. Machine building becomes ktest::to_machine, and the golden check becomes one ktest::expect_golden, so a future change to how goldens are loaded or reported happens in a single place.

In this file the change is mechanical. I switch the includes, qualify sample_automaton and text_lines, replace build_explicit_machine, and swap EXPECT_EQ(golden_text…) for expect_golden. ASSERT_TRUE(m) and SCOPED_TRACE stay where they are. expect_golden still needs a look to confirm it reports a mismatch as a non-fatal failure, so the loop over doc_cases goes on past the first bad case just as EXPECT_EQ did. The existing golden and equation-line tests should pass unchanged. If they do, the refactor kept the same behaviour.